The shot's last parameter, which is a sound name and a mode ("2d" or "3d") joined by "," or the word "none", is called a "sound spec" everywhere in the shot code. That includes the public getter that scripts and tests read. "Spec" is a vague abbreviation. Please call it a "sound setting" throughout, in the accessor, the member, the comments and the tests, so the code names it plainly and the same way everywhere.

At present CPShot keeps the raw last parameter in m_soundSpec. Init fills it from params.back(), or "none" when the list is empty. Init then splits it at the first comma into a name and a mode and trims both. CopySetupFrom copies it across along with the sound and m_soundIs2D, and GetSoundSpec returns it. CPLightningShot's comments describe its ninth parameter with the same word. Since this is only a rename, behaviour must not move: the parsing, the "none" default, and the copy into clones all stay as they are. I rename the getter, the member and the comments together rather than just adding a second accessor with the new name. Keeping both names would leave the vague word in the interface and give two ways to read one value.

Everything that calls GetSoundSpec has to follow. That includes the lightning script test, which expects "morvath.wav,3d", and the shot sound test, whose name and case field also use "spec". I probably ought to search the rest of the project for other callers and for the old word in comments. No new test is needed. The existing checks, which confirm that the getter returns the parameter as given and that it picks none, flat or placed, pin down that nothing changed apart from the name.